The German page texts lack wording for two new reasons the framework can turn a visitor away: too many sessions open from one computer, and a request arriving while the session's earlier one is still being served. Without German texts, German visitors would get English or wrong messages.

Today germanPageTexts fills the busy-page strings for the reasons the framework has had so far, including serverFull and tooManyNewSessions. The PageTexts struct is gaining tooManySessions and sessionBusy, and busyPage now switches on BusyReason to pick them, so the German set has to supply both. Otherwise German pages fall back to the English defaults in the struct. I keep the tone of the existing tooManyNewSessions text: first what happened, then when to try again. For too many sessions I say "später", matching the English "later". For a busy session I say "gleich", matching "in a moment".

For the umlauts I use \u00f6 and \u00e4 escapes, as in the rest of the file's strings. The session test checks that a refused page body contains "zu viele Sitzungen ge\u00f6ffnet". So that phrase must appear exactly, encoding included.